The whole-game tests that drive the real bindings take too long to run. The biggest costs are a flow test that waits for a computer Seeker to finish a game and a random-input run of many thousands of frames. I want the suite faster while still covering catching the Flicket, the game-over screen, the restart, and every screen's text.

The flow file has a test, AComputerSeekerEndsTheGameOnItsOwn. It starts a session with seed 1234, taps '1', and steps frames for as long as gameState stays STATE_PLAYING, up to 5000 steps. It then checks that exactly one team caught the Flicket, that this team scored 150, and that two frames later the state is STATE_GAME_OVER. Most of its cost is that open-ended wait. I could lower the step cap, but I don't know how soon seed 1234 ends the game, so a tighter cap might fail for reasons that have nothing to do with the code under test. Dropping the test is cleaner. A computer Seeker ending a game is probably still exercised elsewhere: the PlayingGame helper rebuilds its game whenever a computer Seeker ends it, and the random-input test plays games to their end. I still need to confirm whether anything else checks the 150 score and the exact moment of the game-over transition.

The file's header comment lists the computer-Seeker game, so it has to drop that and describe one whole game plus the screen texts. The human-Seeker catch and restart test stays as it is. Separately, I'm cutting the random-input loop from 12000 to 8000 frames and renaming the test to match. While there, I'm putting PlayingGame's constructor on one line.